Every desktop test opens with the same three lines that alias a session's desktop, running program and colouring window, and the helper that counts how many printing hints the program shows lives privately in the menu-commands test. The boilerplate should shrink to one line per test, and the print-hint count should sit beside the other hint helpers so that any test can use it. The tests must behave exactly as before, with no change to what they check or to their timeouts.

Each test builds a DesktopSession and then declares Desktop& desktop, RunningProgram& program and a reference to s.colouring. That is three lines of noise in every test. Meanwhile PrintHints, which walks program.Windows() and counts the windows for which IsPrintHint holds, is a file-local function in the menu test, even though it belongs with Hints and WaitForHint. I'll move PrintHints into the shared hint helpers, with a short comment on its declaration next to IsPrintHint, and drop the local copy.

For the aliases, the natural replacement is a structured binding, auto& [desktop, program, colouring] = s. That only works if DesktopSession exposes exactly those three public data members, in that order. The names line up with what the tests already use, but I still need to check the struct. The EveryPress test binds the third member as window, which a binding allows. The catch is lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. So every closure passed to WaitUntil, whether it polls FocusedWindow, Describe, PrintHints, Hints or WaitForHint, has to reach through s.desktop, s.program or s.colouring instead. Code outside a lambda keeps using the short names. Going back to plain reference variables would avoid the lambda issue, but then the boilerplate stays.

The same cleanup applies across the window, hint and press tests. Where the window test lists its Help-menu windows inline, that list can become shared too. No checks, waits or timeouts change, so the existing tests are the guard: they should compile on our toolchain and pass exactly as before, with the print test still expecting one printing hint after ctrl+p on the colouring and help windows and none elsewhere.